When a fiscal printer reports a fault in its status bytes, such as paper out, the status reply shows no device clock. The device date-time comes back as zero, even though the same reply carries the clock. Operators should still see the device's clock while the printer is in a fault state like paper out.

Today ReadClock hands its result to ClockOf, and ClockOf returns 0 unless ResultType is fprOk. A paper-out reply decodes to fprStatusError, yet it is a whole reply and the clock text sits where the layout row says it is. We throw that clock away. The status handler that calls ReadClock then sets DeviceDateTime only when the outcome Kind is Ok, so the clock is dropped there too. I'll give ClockOf an opt-in flag, defaulting to false, that also accepts fprStatusError. Only ReadClock passes it, so any other callers keep the strict behaviour. Transport errors, which become fprError, still yield 0.

The header comment on ReadClock needs to say the clock is read despite fault flags. In the status handler, DeviceDateTime gets assigned every time, while StepsDone and FailedStep stay tied to Kind. The end-to-end paper-out/paper-low/full-fiscal-memory test should assert that deviceDateTime is not the zero date.